The work-arena header currently also declares the chart parser's start-up and shutdown, InitChartParser and TermChartParser. Those belong with the chart parser itself. The header's comment should also say who borrows each arena now that the parse builder and the transfer use them too. That way nobody assumes the arenas hold data across a parse.

Right now the work-arena header does two jobs. It declares InitChartParser, which reads the rule tables and allocates the three arrays and returns 0, the loader's status or status::kNoMemory, and it declares TermChartParser. It also declares the A/B/C arena sizes and reset functions. Its opening comment mentions only the engine's start-up as a borrower: the parse buffer from B and the candidate store from C. The engine source now includes engine/analysis/chart_parser.h, so that header is probably where the chart parser's start-up and shutdown belong. I'll take both declarations out of here and make sure chart_parser.h declares them with the same contract. Every caller of the old declarations also needs a look so it includes the right header.

The parse builder's header says its working arrays live in arena A and its kept trees in arena C, and the transfer takes its tables from A. So I'll rewrite the comment. It will call the arenas bump allocators over the chart parser's arrays and point to chart_parser.h. It will list each borrower and state plainly that every parse overwrites them. The sizes and the reset functions stay as they are. A build check that nothing depends on the init functions through this header is the main test.